The benchmark comments say grey 20000 x 20000 pictures are refused because measuring one would take more than the memory set aside for pictures. That no longer holds: they now fall within the decoders' sample limit and are measured. The comments should say so, so readers are not misled about what the benchmark exercises.

The header describes the peak-memory measurement as covering real 20000 x 20000 pictures "and the largest pictures measured". The comment above bombs_dir says the three of each grey 20000 x 20000 kind are refused, because measuring one would exceed the memory budget for pictures. It also calls the grey 15000 x 15000 and RGB 13000 x 13000 PNGs the largest pictures that are measured. Since the decoders' sample limit now admits 400 megapixels, probably because of a change elsewhere, the 20000 x 20000 files are decoded too. So the 15000 and 13000 images are no longer the largest measured, and describing the big ones as refused is wrong.

I only need to fix the wording. The header should say "other large ones" and not "the largest pictures measured". The bombs_dir comment should state the 400-megapixel figure, say that it sits within the sample limit, and say that each picture is measured, with several waiting for the picture-memory budget instead of being turned away. The files generated and the 1.5 GiB goal stay the same. Any test or assertion that expects these pictures to be refused still needs a look, because it would now have to expect them to be decoded.